When a deployment tool runs the repair program as a service under the local system account in session 0, nobody sees its windows or message boxes. Today the program cannot tell that it is in that situation, so it may wait on a dialog no one will ever answer. It should recognize a system-account process in session 0 so the run can go unattended. It must still work on old Windows versions that have no sessions.

The system port can already ask one question about the process token, RunsWithLimitedToken, which reads the elevation type. Nothing asks whether this is a system process without a visible desktop. Other work adds an unattended mode to RunState: default answers to message boxes, a log that is always written, and Windows Installer exit codes. That mode needs a trigger other than the command line, because a service launched by a deployment tool may pass no switch. So I am adding RunsAsSystemWithoutDesktop to SystemPort, with a Win32 implementation and a FakeMachine override driven by a systemService flag.

The check needs two things: the process is in session 0, and the token user is the local system SID. Session 0 on its own is not enough, because before Vista interactive users also log on in session 0. Windows 9x and NT 4.0 lack ProcessIdToSessionId, so I look it up at run time through ProcOf on kernel32 and not link it statically. If it is missing or the call fails, I return false; the session variable starts at 1 so a failed call never reads as session 0. For the token, a fixed DWORD buffer of 64 is enough for a TOKEN_USER and its SID and keeps the alignment right. I compare it with EqualSid against a SID built by AllocateAndInitializeSid from SECURITY_NT_AUTHORITY and SECURITY_LOCAL_SYSTEM_RID, free it, and close the token on every path.

Tests drive the fake flag. They should pin that with systemService set the run goes unattended, and that it exits with the mapped statuses such as 3010 or 1603, not the interactive code.